The playlist tooltip test includes a case for a file name kept as raw bytes, so it depends on the native file-name helper and on how that platform decodes names. The tooltip test should cover only what its own code decides: tag text and play length.

In tipText's data, each row gives a path, a tag string of title, artist, album and milliseconds, and the tooltip it should produce. The row "a name kept as bytes" builds its path with Marlet::Files::fromNative("/m/Caf\xe9.wav") and expects "Caf\uFFFD.wav". That tests how a native name with an undecodable byte turns into text, which is the file-name helper's job and not the tooltip's. Once that row goes, this file probably has no other use for files/file_names.h, so I can drop that include. I would rather drop the row than guard it by platform. If the byte-name case matters, it belongs in the file-name helper's own test, and I still need to check that such a test exists.

The remaining rows keep the checks that belong here. With a blank title, the tip falls back to the file name "01 Song.mp3". A length of 59500 ms rounds up to 1:00. An hour with no artist shows "Live\n60:00". None of these rows needs to change.